When a cell is drawn over a background the caller has already painted, such as the footer's preview, the cell paint still fills the cell with its own colour and hides that background. The grid itself must keep its colours: the focused cell shows its own colour, and the selection colour only when goDrawFocusSelected is set.

Today GetCellColors forces ABrush.Style to bsSolid on every call. DrawCellContent then fills the rectangle with the cell colour, or with SelectionColor() when CellShownSelected says so, unless the Qel fixed gradient applies. The HTML path in DrawCellText sets the brush to bsClear and afterwards always resets it to bsSolid. DrawRichText fills the rectangle without looking at the brush style. So a caller painting over its own background, like the footer's preview, has no way to stop the fill. I plan to let the brush style the caller hands in mean something. A bsClear brush marks "own background": GetCellColors stops touching the style, DrawCellContent skips its fill, the HTML path restores whatever style it found, and DrawRichText fills only when the brush is not clear. I prefer this to adding a new parameter to DrawCellContent, since the canvas already carries the information.

The risk is the normal grid paint. If some pass leaves a clear brush on the canvas, grid cells would lose their colours. I will need to check that callers still set a solid brush. The test should pin down the focused cell with the focus rectangle hidden. With goDrawFocusSelected off, its corner should be clWhite. With the option on, it should be clNavy, because CellShownSelected probably treats the focused cell as selected then. This confirms the fill still runs in the ordinary case.